When a profile is deleted today, its slot stays behind. The next profile created reuses it, with its pane, socket and signal wiring. Deleting a profile should remove it from the list entirely. Later profiles should move up a place, and a newly created profile should start in a place of its own. Then nothing left over from the deleted profile can reach the new one.

Right now UnloadControl aborts the socket, clears the pane, sets paneShown false and calls ProfileSlot::clear. That method releases the connection, clears users, wipes passwords, resets the record, logon, flood guard, BNCS and filters, and clears history and held lines. LoadControl then looks for a slot with a pane whose paneShown is false and reuses it. Every piece of per-profile state must be remembered in clear(), and anything forgotten carries over to the next profile. The signal hookups in watch() also capture a fixed index. I'd rather drop the reuse altogether: erase the slot from the app's list, so clear(), paneShown, the HeldLines include and the stored record Index all go.

Once slots can move, anything that holds an index goes stale. The watch() lambdas should look up the profile's index at the time it reports. lstProfiles_Click should use the loop position instead of the stored Index. When the pane on screen is deleted, the window has to let go of it before the slot is destroyed. CurrentProfile must step back when a profile before it, or the last one, goes away. If the list ends up empty, one fresh slot is needed. Tests should pin down that the profiles after a deleted one shift up a place. The neighbour shown on screen should be whole and keep its connection, and a newly created profile should be a new slot.